The label-printing station form is split over several source files, and each one carries its own private copies of the same small routines. Each has its own widget creation and naming, its own code for making a lookup combo show its dataset's current row, and its own focus watchers. Inside the main file, the same "is a process chosen" test and the same "switch off the confirm button and LED when idle" block are pasted in several places. The copies have started to drift, so the form no longer agrees with itself. Each rule should live in one place, and behaviour should stay consistent across the form.

Today this file defines `cria` and `combo` in its anonymous namespace. A sibling file builds its own labels with an ad hoc `rotulo` lambda and sets object names by hand. Two other files each declare a focus event filter, `AoEntrar` and `FocoProduto`, that differ only in whether they also react to focus-out. Keeping a combo on its dataset's current row is written four ways. There is a `mostraAtual` lambda in `criaControles`, an inline block in `FormShow`, `mostraLinhaAtual` in the login form, and a lambda for `cmbProcessos`. That last one tests only `isActive()` and not `isEmpty()`, so the copies have already diverged.

I will move the widget factories into a shared station header, with creation, object naming and the lookup-combo wiring in one place. I will put the "sync combo to current record under a QSignalBlocker" rule into another shared header. The form files and the login form can then include them and stop repeating them. For focus I will use one filter class that takes an enter action and an optional leave action, since the two existing classes differ only in that. I am choosing free helpers over a base-class method because the login form and the station form have no common base where this would fit naturally.

Inside the main file, the repeated idle-confirmation block checks `CheckBox1`, `Origem` not "P" or "E", then disables `BitBtn3` and `LedConfirma`. It appears in `FormShow`, `ReiniciaProducao` and `Habilita_Desabilita_Botoes`, so it becomes a single member call. The origin-to-column choice in `AplicaPesagemAutomatica` moves behind a member that returns whether automatic printing is on for the current origin. The process test also becomes one predicate, `processoEscolhido`: it is true when the panel is present and `Q_Processo` is active and non-empty. `processoAtual` and `BuscaResumoProducao` already used exactly that condition.

I need to be careful with one edge case. `atualizarGridProdutosProcessos` currently passes the process id to `Q_SaldoProducao` whenever `Q_Processo` is active and non-empty, without checking `possuiPainelProcesso()`. Routing it through the shared predicate means a line without production stages now sends 0. I think that is the intended meaning, because the other two callers already ignore the process in that case. It is still a behaviour change and needs to be checked against the query. The same applies to `cmbProcessos`: with the shared helper it probably goes to -1 on an empty but active dataset instead of to a stale index. That matches how the other combos already behave.

The rest of this file still calls `cria` and `combo`, so the shared header must keep those names and signatures. The `acendeConfirmacao` and `detalhesCarregados` helpers used in the confirmation file must exist as members, and the header declarations need updating. The `QEvent` includes that only served the deleted filters can go. Once everything includes the new headers, I need to confirm nothing else in the project still refers to `AoEntrar` or `FocoProduto`.

A test should pin down the combo sync. An inactive dataset, an active but empty one, and a positioned one should give index -1, -1 and recNo-1, with no `activated` signal emitted. It should check `processoAtual` and the saldo parameter both with and without `POSSUI_ETAPAS_PRODUCAO`. It should check that the confirmation stays enabled for origins "P" and "E" or when `CheckBox1` is checked, and is disabled otherwise. Finally it should confirm that each origin maps to its automatic-printing column: "M" and "I" to miúdos, "T" to tendal, anything else to produção.